Tests still check error messages against hard-coded English fragments such as "record 2". Now that the program's messages come from translated wording tables, these checks break as soon as the wording or the language changes. Each check should follow the message the program actually loads.

The roll-call test makes Label1_DblClick refuse a row that was changed elsewhere. It then asserts that the error message contains the literal "record 2". That ties the test to one English phrasing. Once the message is taken from the enrolda message table, kRollCallRowChanged, the literal may not appear at all. I want the expected text built the same way the program builds it: platform::wording of that key, filled with s.categoryPath() and the record number 2.

The message seems to carry a third placeholder, %3, probably for detail I can't predict in the test. So I won't compare the whole string. I'll keep the part of the filled wording before "%3" and check that the actual message starts with it. That still pins down the category path and the record number, and leaves the tail free. The test file needs the enrolda messages header. The checks that the member keeps "Q" and that Commande2_Click still works stay as they are.